When creating a payment order from an agreement, the "already paid" warning compares the agreement's amount with the paid total as raw floating-point values. A total that matches the amount on paper can hold a tiny binary residue and fall just short, so the user gets no warning and can pay twice. The check should treat the sums as money, equal when they match to the kopeck. Separately, the bulk delete and bulk edit of selected agreements each carry their own rollback-and-reload handling. That handling should go, leaving plain transaction use.

In CreatePaymentFromAgreement I compare the agreement's Summ with dm1.PaidSum(id) using a plain `<=` on doubles. Two values that both print as the same amount in hryvnias can differ in the last bits, and then the confirmation is skipped although the agreement is paid. The data module is moving to kopeck arithmetic: paidOrders now adds each order as whole kopecks, and TDM1::PaidInFull(paid, due) compares Money::kopecks of both sides with `>=`. I call that helper here rather than adding an epsilon or rounding inline, so this check and any other "is it paid" decision use the same rule. The argument order is paid first, then due, which is the reverse of the old expression, so I need to pass them carefully. Overpayment still counts as paid, and an exact match to the kopeck now counts as paid as well.

N61Click and forTargetAgreements wrap their loops in try/catch. On failure they cancel a pending edit in the edit case, roll back, call reopenKeeping on QbAgreement, and rethrow. I am removing these blocks so that each function simply loops and then calls transaction.commit(). The same kind of bookkeeping is also being dropped from the wizard save path. I expect Transaction to roll back when it is destroyed without a commit, but I still need to confirm that in its destructor. I also need to check that nothing else reloads the list or cancels an open Edit state when an exception escapes. If nothing does, the list could show rows that the rollback has undone, and that would need fixing before I rely on this.

For tests, PaidInFull needs cases where the paid total and the due amount differ only by float residue but agree to the kopeck. Those should count as paid, and a total that is one kopeck short should not. A failing bulk edit should leave the database unchanged after the exception propagates.